Compact PDF417 symbols seen at a slant often fail to decode. The right side of the outline is guessed square to the start line. A tilted symbol's rows run at another angle, so the guessed corners miss the data. The reported corners are also extrapolated from the start pattern's width rather than from where the last column actually lies. Such symbols should decode, and their reported corners should be accurate.

Today, when CompactCandidate is set, PDFFindCornersIXYXY_HG places P2 and P3 along the normal to P0–P1, (C + 2) * w away. RecalcTruncatedRightCorner(moduleWidth, dx, dy) then writes one shared offset, square to the start line, into LineCorners, OutCorners, ReportCorners and the grade corners. That is wrong for a slanted symbol, where the top and bottom edges diverge. I'll change RecalcTruncatedRightCorner to take separate top and bottom (row, col) offsets. The corner code then scales the existing P0→P3 and P1→P2 directions to C + 2 codewords, rather than recomputing a normal. After a successful read, the corners are set from the last boundary, boundaries[C], as the reading followed it.

For the retry, I'll add FollowCompactEdges. It traces each edge with CorrectTerminator_1: first over one pattern width, then over the guessed side. It reports true only if the side moves by at least a module. PDFDecode_On_Corners loops once more in that case. The retry is gated by a FollowCompact flag that is on only at the last scan setting, because an earlier setting may still find the real stop pattern. I'd test a tilted compact symbol that now decodes, check that its reported corners sit on the last column, and check that termination (-1) still returns at once.